The project ships sample HL7 messages under samples/messages together with a sample definition for a demo partner, but nothing checks that they still open cleanly in the document viewer. If a definition or a sample drifts, a new user's first experience breaks without anyone noticing. I want an automated check that every shipped sample loads under its definition. Each must show the right segment count, start with a recognised MSH segment, produce element rows, and raise no prompts. It should also capture a screenshot of the demo for documentation.

Today the viewer tests build their inputs inline and never touch the sample files. The summit-rehab.hl7 definition in the sample definitions directory and the .msg files in samples/messages can go out of sync with the parser or with each other, and no test would fail. I'll add a test that registers a DEMO partner from summit-rehab.hl7 with addPartner. Then for each .msg file, sorted by name, it stores a message with addMessage and opens it through TformDocumentView::LoadStoredMessage, the same path a user takes.

I'll assert that exactly three samples exist, so a missing or extra file fails loudly instead of passing with an empty loop. I'll compute the expected segment count independently, by splitting the raw text on runs of CR or LF and skipping empty parts. That handles both CR-only HL7 framing and files edited to use CRLF, and tolerates a trailing newline. I'll compare that count against the labTotalSegments label.

Beyond that, the first line must read MSH and must not be labelled "Unknown Segment", which is what catches a definition mismatch. Elements() must have rows. Afterwards the prompt recorder must be empty, so no warning dialogs were raised. I'll take one screenshot, named viewer-demo, of the first file only.

The test reads the definition from the TEVIX_SAMPLE_DEFINITIONS_DIR compile-time macro and the messages from the TEVIX_SOURCE_DIR environment variable. So the build probably needs to define that macro for the test target, and the test runner must export that variable; both still need a look. I'll need QDir, QFile and QRegularExpression includes.